The check that decides whether a saved state blob is ours should accept a state whose XML starts with a declaration. It must refuse a processing instruction inside the element when text follows it, because the framework's XML parser never returns on that. It must also refuse a declaration left unterminated.

The StateBlock refusal test already covers character references: beyond Unicode, pointing at NUL, or valid. It has no cases for "<?" constructs. A saved state may begin with an ordinary "<?xml version=...?>" line, and that has to pass. A processing instruction inside PARAMS followed by text is different: the framework's parser never ends on it, so loading such a blob would hang. The validator has to see that shape and reject it before the framework ever parses the data. I still need to check how the scanner treats "<?" today and extend it. It should allow a declaration only at the very start, and it should not run past the buffer when "?>" never appears.

The tests should pin three things. A leading declaration followed by a newline and PARAMS is accepted. A PI followed by text inside PARAMS is refused. "<?xml <PARAMS/>" with no closing "?>" is refused.